The FFT plan's range test never checks a start that falls between the first and second samples. The range should step back onto sample 0 there, not stop at sample 1 or reach past the data. Without a case for it, an off-by-one at this edge could go unnoticed.

The range test already covers these cases: a start between samples that steps back (2.5 gives first 2), a start exactly on a sample, a missing sample before the start that blocks the step back, a missing sample inside the range that is not counted, and a range beyond the data that clamps to all 11 samples (0 to 10). None of them steps back onto the very first sample. That is the spot where a guard like "is there a sample before this one" can slip by one. It could refuse to move from index 1 to 0, or treat index 0 as if it were missing. I still need to look at how the plan code tests for a previous sample.

I'll add one row next to the existing ones, with no missing samples. A start of 0.5 and an end of 7.5 should give first 0 and last 8, since 8 is the first sample reaching 7.5, and a count of 9 for samples 0 through 8 inclusive. This fixes the behaviour at the lower boundary. It also keeps the step back separate from the clamping of starts below the data, which the −5.0 row already covers. If the new row fails, the lower-bound check in the step-back logic is the place to correct.